The whole-process comparison summary gives median and p90 for the 1-page job CPU ratio against each tool, but not the worst case. A single slow tiny file can hide behind those numbers. The summary should also report the largest 1-page CPU ratio, so outliers in startup cost are visible.

Right now compareWholeProcesses prints one line per tool in kTools. It skips tools whose s.job vector is empty. For s.onePage it shows only bench::median and bench::p90. Peak memory already gets a "largest" figure, but its raw values come from s.oursPeak and s.theirsPeak, so there is no matching extreme for the 1-page ratio. I'll add a "largest" field right after the 1-page p90 in the format string. The value is std::max_element over s.onePage, passed in the matching argument position. This keeps the line shaped like the existing peak-memory report and avoids a new helper in bench.

Dereferencing max_element on an empty s.onePage is undefined. I'm assuming onePage gets filled whenever job does, because the empty-job check guards the line, and I should confirm that where the stats are collected. If some files can add to job but not onePage, I need a guard. I also need to check that <algorithm> is included. The format string and argument order have to line up exactly, which a quick run should confirm.